Dumping the tile set into a file that already exists should write every tile type and keep whatever else the file held, byte for byte. Users keep their own notes in it, including long lines of non-ASCII text, and losing or mangling them silently is not acceptable.

Right now the dump test in EditorRun starts from no file. It checks only that dump_tile_set succeeds and that sections such as [TILE_1], [TILE_255] and "spr = PRIZE_COIN_BMP" appear. Nothing checks what happens to content that was already there. The dump probably goes through the config library's read-and-write-back. That path may rewrite a file differently from how it read it, and it may not carry long lines or multibyte characters through unchanged. So a user's comment could be cut short or altered.

I'll extend the existing test rather than add a new one. It writes a comment line of "# " followed by 100 copies of a three-byte UTF-8 character, which makes the line long and multibyte. It then runs the dump and requires that line to come back unchanged up to the first newline, along with the existing checks for the sections. Whatever fix the dump needs has to keep that line intact.